The head-level tests of the programming operations check outcomes but miss several things the real card does at the socket pins. Sockets that are not selected get Vpp on pin 22 and should show stress but no damage. A 24-pin part in a 28-pin type's socket gets Vpp without Vcc and should be reported. Overprogram pulses must have the byte on D0–D7. Every type's program pulses need their setup and hold times at the pins. Blank-check-then-program must still program a socket that failed the blank check. A Vpp level wrong for the mode must program nothing. These need coverage so regressions show.

Today the every-type test asserts that a program run leaves no hazards and ends at rest. The Mismatch test treats risk as a single boolean, over_voltage: only the 12.5 V part under a 21 V type is expected to report anything, and the 24-pin 2732B case expects an empty hazard list. That is too generous. Socket pin 26 carries A13 for a 28-pin type, and A13 is the 2732B's Vcc pin, so Vpp reaches its OE/Vpp pin with no Vcc behind it. The card's own stress on pin 22 of sockets not selected is also not checked anywhere at this level.

For the mismatch cases I am replacing the boolean with an optional HazardKind, since two different kinds now apply: VppWithoutVcc for the 2732B and OverVoltage for the 2764A. Every recorded hazard must be on socket index 1 and of the expected kind, and the list must be empty only when no kind is expected. For over-voltage I also pin the first hazard to pin 1, 21000 mV against a 14000 mV rating, and require the chip to be damaged. The comment then says the mismatched chip, not just the under-rated one, is the one at risk. In the every-type test, each socket's stress count must be nonzero exactly when OE and Vpp are separate pins. It must match the card's stress_count for that socket, and no chip may be damaged.

Timing I check from the pin log rather than from the hazard list, so the assertion does not depend on the simulator noticing the violation itself. I add two small helpers to HeadBench. The first gives a pin's level at a time, starting floating before any change is logged. The second gives the byte on the data pins at a time and yields nothing if any pin floats, so an undriven bus can't pass as 0x00. In the gang test, every pulse start must see 0x5A on socket 0's bus, and that includes the overprogram pulses.

The new setup/hold test picks the algorithm per type: NSCMOS for family 2, INTL where the type programs intelligently, NORMAL otherwise. It keeps only real program pulses: Vpp at 10000 mV or more at the start, and width between 50 µs and 100 ms. For each one, no change on Vpp, OE or a data pin may fall within 2000 ns before the start or after the end, or inside the pulse. It also requires at least four such pulses, so an empty filter can't pass trivially.

Two behaviours get their own tests. The first is blank-check-then-program where socket index 1 already holds the zone's first byte and is slow. The blank check reports "#2 Error 0000", yet the run ends "All ok" with every chip holding the data. That only works if the race counts that socket again. The second sets Vpp level 1 (13 V) under NORMAL for three 12.5 V CMOS rows. Each must end "Some error" with every chip still blank, since those parts take 12.5 ±0.3 V with standard pulses.

Other things need a look before this can pass. The simulator probably needs the stress counts, the VppWithoutVcc kind, pin logging, and the socket-pin mapping these tests call. The control code may need to drive the bus during overprogram pulses and to re-count the non-blank socket, if it does not already.